Customer search with Turkish collation is slow on a shop with tens of thousands of customers, because every comparison and LIKE test the database makes goes through UTF-16 conversion and a per-character weight lookup. Sorting and searching need to run faster while keeping exactly the current Turkish letter order. Names that differ only in letter case should also still list in key order, both in the full list and in search results.

Right now turkceKarsilastir gets each character's weight from a private agirlik helper. That helper uses a static table of 0x180 entries, built from harfAgirligi, and falls back to calling harfAgirligi for any code unit above that range. The helper lives in the anonymous namespace, so nothing outside this file can use it. I want the database collation and LIKE to work on the stored UTF-8 directly, decoding to UTF-16 code units as they go. For that they need the same weights, fetched by a plain array index with no branch and no function call. So I am exposing turkceAgirliklar(), which returns a table covering all 0x10000 code units and fills every entry from harfAgirligi once, on first use.

That table is 256 KB, which is too large for a stack array in the initializing lambda. I allocate it with make_unique and return a reference to it. Because every entry comes from harfAgirligi, the weights cannot change anywhere, including above 0x17F. That means turkceKarsilastir keeps its current order, and surrogate halves still get weighted per unit as before. Tests should confirm that the UTF-8 collation orders names exactly as turkceKarsilastir does, and that case-only duplicates such as "Zeki" and "ZEKİ" come out in key order.